The channel table can't be worked from the keyboard alone. Tab and Shift+Tab should commit the current cell and move to the next or previous cell. Channel Edit should open from the keyboard or a menu. Focus arriving at the table should open the current cell's editor.

Today `commitCell(row, col, onEnter)` calls `moveRight` when `onEnter` is set, once the value is taken or left alone. `frequencyKey` passes digits, the period, Backspace, Delete and the arrows. Enter commits, F1 asks for help, and every other key is dropped, so Tab does nothing useful. I'll give `commitCell` a `backwards` flag defaulting to false so existing callers keep their behaviour. I'll also add a `moveLeft` that mirrors `moveRight`. It steps one column left while `col > ColRx`. Otherwise it goes to `ColSignal` of the row above, and on `kFirstRow` it stays put. Like `moveRight`, it then scrolls to the new cell. A refused value should still leave the cursor where it is.

I'll add `openChannelEditHere`, which commits the open editor first and reports an empty row in the status bar. I'll also add `focusCurrentCell` for when focus enters the table. On the More column and the labels the grid keeps focus itself. Tests should pin down Tab and Shift+Tab wrapping across rows and stopping at the first cell. They should also check that list editors still choose their value through Alt+Down and Enter.